When TConvert::Base58Decode is given bad input, its exception message quotes the whole input text, as "Invalid Base58 String : '…'". That text may be key material, so it can end up in logs or dialogs. The message should say what went wrong without the text. For a character outside the base58 alphabet, it should name that character and its position, counted from 1. For a value above 2^64 - 1, it should give only the number of characters. The header comment should describe the new messages.

Today Base58Decode loops over the text with a range-for. Both failure paths call RaiseBadBase58(encoded), which formats "Invalid Base58 String : '%s'" with the full text. One path is a character that kBase58Alphabet.find cannot locate. The other is the overflow check, total > (kMax - digit) / 58. So the text is quoted in every error, and a caller has no way to tell a typo from a value that is too large. The hex and base64 decoders are getting the same treatment. The hex one already calls platform::ShownCharacter to render a character, which quotes printable ASCII and shows anything else as U+XXXX. I'll reuse that instead of formatting characters here by hand, so all the messages read alike.

I'll split the single raiser into two. The loop becomes index-based so the position is known. The bad-character raiser takes the char16_t and its index and reports index + 1, which matches the hex decoder's counting from 1. The overflow raiser takes only encoded.size(). In that case no single character is at fault, and the length is enough to explain it. I'll add a short comment saying why the text is never named. Both raisers must stay [[noreturn]], so the loop still never returns a wrapped or different number. The empty string still gives 0 without entering the loop.

The Base58Decode comment in the TConvert header has to show both new message forms. Tests should pin the exact messages for both cases. A bad character early in the text should report position 3. An overlong value should report its length. Each message should be checked to contain no part of the input. A non-ASCII character should show as U+XXXX.